Saving a document has gaps. If the process dies after the save commits, the new passages are never written and nothing rebuilds them. A folder renamed or moved, or the document deleted, during the upload leaves the save acting on a stale row. Saves should stay consistent in all three cases.

Today a save refuses a name clash before any remote call and uploads the new page first. It then commits title, body, rel_path, a new storage key and the removal of the old passage rows in one short transaction. The old points are deleted and the new passages written afterwards. So a kill between that commit and the passage write leaves the document with no passages. The same commit should also record the document as pending, so the start-up pass picks it up. DocumentLock only serialises writers of one document. A folder rename or move, or a delete, can probably still land during the upload, and the save then writes a path it read before. I will read the row again inside the committing transaction, under the write lock, rather than holding a transaction across the upload.

On that second read, a document whose folder changed keeps its current folder and path. One that is gone gets 404, and the uploaded object is deleted so nothing is left behind. The documentation comment has to describe this, and the implementation must match it. Tests should pin down four cases. A folder renamed during the upload keeps its new path. A delete during the upload gives 404 and removes the object. A failed upload changes nothing. A kill after the commit leaves the pending mark set.